When a plug-in check runs in its child process, the validator is silent until the check ends. A check that hangs only shows up once the per-check limit expires. That limit is fixed, and the "did not finish within" message rounds it to whole seconds. When a check fails, the report also never says which parameter values were in force, so the failure is hard to reproduce. I want three things. While a check runs, a periodic "still running" notice should show how long it has been going and which step it is on. The timeout message should state fractional limits exactly. A failed check should list the parameter values it was using.

Today RunCheckIsolated forks the check and calls CollectReport, which loops until the child ends or the deadline passes. Nothing comes out during that wait. The child speaks only through frames on the pipe: 'S' for each step, then 'P' or 'F'. Each frame carries the per-check secret, so ParseFrames can reject stray bytes from a plug-in. When the deadline passes, the reason is built with std::to_string(int(limits.secondsPerCheck)). A limit such as 2.5 then reads as "2 s", which is wrong once the caller can choose the limit.

For progress, I give CollectReport a callback and an interval: `every` seconds and a `tick` function. The loop measures how long it has waited since it started. Once that passes the next mark it calls tick and moves the mark forward by one interval. The tick fires only if a callback is set and the interval is positive, so callers passing zero or an empty function get the old behaviour. I keep the loop owning the timing rather than starting a separate timer thread. It already polls the pipe and checks HasEnded, so one place decides what happens next.

In RunCheckIsolated, the tick lambda re-parses the bytes collected so far with ParseFrames and passes lastStep to limits.waiting, along with the seconds waited. Parsing the whole buffer each tick is cheap at this rate. It also reuses the frame rules instead of tracking the step separately. If the bytes are invalid so far, ParseFrames returns an empty report and the step is simply empty. The waiting callback and waitingEvery probably need adding to RunLimits. The command-line side can then print a line on standard error, which keeps standard output for the report.

For values, I add a 'V' frame kind. SetValuesListener(WriteValues) in the child sends the parameter values as newline-joined text, one per line. ParseFrames must accept 'V' alongside 'S', 'P' and 'F', and it keeps only the last one in ChildReport::values. The rule that nothing may follow the outcome still applies to 'V'. After the result is decided, and only if it did not pass, I split the text into result.values. The split also covers the leak path, which can turn a pass into a failure. SplitLines skips the empty piece after a trailing newline, so "a\nb\n" gives two entries. An empty frame gives none, but an interior empty line such as "a\n\nb" still yields an empty entry in the middle. SetValuesListener and a values field on the result have to exist elsewhere. Probably the checks that change parameters must call the listener too.

For the timeout text, SecondsText formats with "%g s", so 120 prints as "120 s" and 2.5 as "2.5 s" without trailing zeros. The cstdio and functional includes come with this.

Tests should pin down the following:
- ParseFrames accepts a 'V' frame before the outcome, rejects one after it, and keeps only the last 'V'.
- SplitLines handles a trailing newline and empty input.
- A passing check carries no values and a failing one does.
- A hanging check with a short fractional limit reports that limit exactly, and the waiting callback fires with the last step while the child sleeps.